Source formatting across the code base has drifted. Some lines and comments run past the 100-column limit the rest of the code keeps to, while others are wrapped by hand even though they would fit on one line. I want every file to match one consistent, tool-driven format so that formatting checks come back clean and later changes show only real edits. Nothing the program does should change.

In the render command, several statements are wrapped by hand where the formatter would lay them out differently. The `total` computation from `o.frames_option->count()` and `std::min(o.frames, available)` is split across two lines but fits in 100 columns on one. The nested conditional that picks `destination` from `to_video`, `o.raw_option->count()` and the `"-"` standard-output case is hand-indented. The `add_fps_option` call with its help text built from `audio::kDefaultFramesPerSecond` is laid out differently from how the formatter would break it. Other files have the reverse problem. Lines such as the `count` multiply in `DepthBuffer::prepare`, the `frame_start_sample`, `frames_covering` and `analyse` declarations, and long comments in the Blobform header and the sin/cos code go past 100 columns. The trailing-comment alignment on the `k...High` constants is also off.

I run the project's formatter, probably clang-format with its checked-in style, over every file rather than fixing lines by hand. A hand pass would leave a different pattern of drift and keep the checker unhappy. Only whitespace and line breaks may change. The nested conditional keeps the same grouping, string literals stay intact, and comment reflow must not split words or change any hex constants. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.